The race scene can only build the fixed two-player race: both karts P1 and P2 are always driven by players, with one keyboard layout per player. There is no way to race against computer-driven karts, to race with fewer or more than two players, or to use the extra grid places a track may have. We want the race scene to be built from a description of the race: how many players, how many AI karts, and how many laps. Karts the track has no room for should be dropped with a warning, and unused kart nodes should not be left behind.

Today buildRaceScene takes the scene, a TrackInfo and a std::array<PlayerKeys, 2>, so the race is always two players. Per kart, setUpKart takes a const PlayerKeys& and always adds a PlayerDriver. Nothing in this interface can express a kart without a human, or more karts than the two fixed prefixes. The implementation keeps a kartPrefixes array of "P1" and "P2" as the nodes every track has. Extra places like P3 to P8 would be optional.

I plan to have buildRaceScene take a const RaceSetup&, forward-declared here, along with the track and a whole ControlsConfig rather than just the two players' keys. The setup can then hold the player count, the AI count and the laps. The replay recorder should take a RaceSetup too, for the same reason. A separate buildRaceScene(Scene&) overload keeps the old behaviour short to call: two players with game.ini's laps. setUpKart's keys become a pointer, where null means an AI kart. I considered a flag or a second function, but the pointer keeps one path for body, Car, wheels and RaceProgress. The AI driver needs the racing line, and that is built once for the whole race, so the caller should add it rather than setUpKart.

The edge cases are in fitting the setup to the grid. I count the places by checking, from P1 upward, that the kart node, its collider and all wheels exist, and I stop at the first gap. The count is capped at RaceSetup::maxKarts. When the setup wants more karts than there are places, AI karts give way first, and players are cut only if places run out. Then I log one warning that says what will actually race. Kart nodes the setup does not use get removed, so no empty karts sit on the grid. A missing required node should still give one error line each and build nothing. P1 and P2 stay required, since missingTrackNodes is unchanged here.

Other parts must follow. Viewports split the screen per player count: full, halves, or quarters. The HUD rectangles flip those viewports to top-left coordinates. The recorder records the setup. Gameplay's setKarts takes a list and a player count, players first. The replay test should pin down a race of one player and one AI kart recorded and played back step-identical, with setup.players 1 and setup.ai 1. It should also check that the player's finish line comes out. Building-scene tests should check that an oversized setup is trimmed, AI first, with the warning.